The digital readout frames on the gauge face are too small for the numbers drawn inside them. The N1 and EGT boxes on both engines look cramped, and the digits may touch or cross the border. The frames need to be slightly larger so the readouts fit cleanly and the face looks balanced.

In `face`, after the dials are drawn, `readout_frame` draws four boxes. The N1 readouts on both sides use a size of 26 and the EGT readouts use 22. The third argument is probably a height or font-scale-like dimension. The figures drawn in these boxes, probably in `needle` or a separate text pass, seem to need more room than those frames give. I'm enlarging the frames rather than shrinking the text because the digits have to stay readable. I'm changing N1 to 29 and EGT to 24, so N1 stays the larger of the two, as it was before.

Left and right change together so the face stays symmetric. I still need to check how `readout_frame` uses that argument, for example whether the box grows around the readout anchor or from a corner. Then I can confirm that the larger N1 frame doesn't overlap its dial arc or the EGT dial below it. Any code that places readout text from the same size should be checked to stay centred. A rendering comparison of the face should pin down that each digit string fits inside its frame with margin, at the widest value each readout can show.